Both the PostgreSQL and SQLite importers dig the native connection out of Qt's driver on their own, each matching Qt's type name by hand. When the connection belongs to the wrong driver, the only message is "not open", which is misleading. The lookup should live in one place, and its errors should say which driver the connection actually uses.

Right now the PostgresImport constructor takes db.driver()->handle() and compares typeName() with strcmp against "PGconn*" or "pg_conn*". It dereferences the pointer through static_cast and fails with "the PostgreSQL connection is not open" whenever m_conn is still null. SqliteImport does the same against "sqlite3*". Neither checks which driver it has, so handing a QSQLITE connection to the Postgres path gives the same "not open" text as an unopened QPSQL one. I'll move this lookup into a shared header with PostgresHandle and SqliteHandle, each returning a Result that holds either the native pointer or a message. PostgresImport then calls fail() with handle.error(). This drops the QSqlDriver and cstring includes here.

The test should pin the exact texts. An unopened connection of the right driver gives "the SQLite connection is not open" or "the PostgreSQL connection is not open". The wrong driver gives "the connection's driver is QSQLITE, not Qt's QPSQL driver". A default QSqlDatabase reports "none". An open in-memory SQLite connection gives a non-null handle.